An exception thrown inside the delayed pop-up toolbar button, for example while a mouse press starts tracking or while the pop-up deadline fires, escapes into Qt's event loop. That usually ends the whole application, even though the failure is local to one button. The same problem exists across our custom controls. I want every Qt-invoked entry point on this button, meaning the mouse press, move and release handlers, the enable-change and hide handlers, and the deadline timer callback, to contain exceptions. A failure should be reported once with the widget and handler it came from, and the application should keep running.

Today NTXDelayedPopUpButton overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, changeEvent and hideEvent. Each one calls into the pop-up cell through beginTracking, trackEvent and cancelTracking, and some also call armDeadline, trackingEnded, or the platform::Control base handlers. The constructor connects the single-shot, zero-interval m_deadline timer directly to deliverDeadline. None of these paths catch anything. Qt does not propagate exceptions through its event dispatch, so anything thrown from the cell or from the base class probably takes the process down.

The same work is happening in Control, Scroller and KRRecorderControl, and they all use one helper, platform::ExceptionBoundary. It has two pieces. The first is caught(widget, name), called from inside a catch(...) block. The second is guarded(widget, name, callable), which wraps a slot before it is connected. I'll use the same pair here so that reporting stays consistent and there is one place to decide what to do with a swallowed exception. A hand-written try/catch inside each body would mean duplicating the reporting logic. An event filter or a QApplication::notify override would be too coarse, because it loses the handler name and would not cover the timer slot the same way.

For the event overrides, a function-try-block is the least intrusive form. The existing bodies stay as they are, early returns included, and the catch labels each handler with its own name. None of these handlers return a value, so the catch block needs nothing beyond caught(). Only KRRecorderControl::event has to return false from its catch, and nothing in this file needs that. The timer connection takes the member-function pointer wrapped by guarded(this, "deliverDeadline", …). I need to check that guarded accepts a pointer-to-member as well as a lambda, since Scroller only passes it a lambda. The file also needs the ExceptionBoundary include.

One edge case worries me. If something throws partway through mousePressEvent after beginTracking but before armDeadline, or partway through mouseReleaseEvent before trackingEnded, the cell can stay in a tracking state. The boundary keeps the app alive but does not reset that state, so a later release or hide should still clear it through the existing paths. changeEvent and hideEvent call the Control base handlers, but only Control::changeEvent is now guarded itself. A throw from inside the changeEvent base is therefore already caught there and will not reach this boundary. A throw from the hideEvent base, or from this class's own calls before the base call, reaches it, and in the latter case the base call is skipped. That seems acceptable for now.

A test should install a cell, or a hook, that throws from beginTracking, trackEvent and cancelTracking, plus one from the deadline path. It should then send synthetic press, move and release events, an enable change, a hide, and a timer timeout. It should assert that the process survives and that ExceptionBoundary records one report per event, each with the matching handler name.